ClientConnectMgr has grown too large. Besides attaching, claiming a slot, queuing, notification and firmware download, it also owns the client's filter table and its mode bytes (pass/discard-all, add/remove filters, J1708 raw mode, echo, message receive). Those operations are a separate concern that is easier to read, test and reason about on its own. I want them kept apart from the connection manager and reached through an accessor on it. The behaviour and result codes must stay exactly as they are (129 without a client index, 161 when the table is full, and so on).

Right now the filter and mode operations are member functions of ClientConnectMgr and live in their own source file. That file's opening comment describes the filters and modes as kept in the client's ClientSlot under "ConxnMutex", where the server reads them when it routes a message. Each function calls Slot(), answers ERR_INVALID_CLIENT_ID when there is no slot, and takes ScopedLock on mapping_.ConxnMutex(). AddFilters and RemoveFilters reject an entrySize of zero, or one where entrySize * kMaxFilters exceeds sizeof slot->filterTable. SetJ1708Mode also reads the ConnectionBlock through the manager's Block() to refuse raw mode when j1708Clients or kind4Clients is above 1.

The header already hints at how to split it: the private CommandPlan and WaitMode are moving out into a command table, so the class is being taken apart. I'll do the same here with a ClientFilters class that has its own header. ClientConnectMgr then holds a filters_ member and exposes Filters() returning a reference. I choose an accessor over forwarding wrappers on the manager because wrappers would keep the manager's surface as large as before, which defeats the split. Callers pay a small cost: mgr.X() becomes mgr.Filters().X().

The function bodies stay almost untouched. They keep using Slot() and mapping_, so ClientFilters needs the mapping and a way to find the claimed slot. It probably holds a reference to the mapping plus some way to learn the client index, which is only known after ClaimSlot. I still need to check how the index reaches it, whether by a back-reference or a pointer to the index, so Slot() stays right after claim and detach. One real edit is in SetJ1708Mode. It can no longer call the manager's Block(), so it uses mapping_.Block() directly.

On edge cases: with no index every operation still answers 129, and the check on Slot() happens before the lock, as it does today. SetJ1708Mode fetches the block before the null-slot check. I should confirm that mapping_.Block() is harmless when nothing is attached, as the manager's Block() presumably was. The file's opening comment changes to state the table's invariant: entries are all the size of the client's protocol, and filterCount lives in memory that other processes write, so it is never trusted beyond the table. The include changes from client_connect_mgr.h to client_filters.h.

Other places need updating too. The manager header loses the seven declarations and their comments, and those comments should move to the new header. The manager's class comment should mention ClientFilters. Every caller changes, both in the tests and in the API surface that dispatches RP1210 commands, which probably lives in the command table and still needs a look. The build files need the new header and anything else that changed.

The existing tests are the safety net. They should pass unchanged apart from the call path:
- add and remove rewrite the data and the table as each case specifies;
- a 7-byte table holds 256 entries, answers 161 on overflow and keeps the six that fitted;
- pass and discard empty the table and set the flags;
- every operation answers 129 without an index;
- the connection tests for a mutex abandoned by a dead process and for detach still hold through Filters().